The synth ignores the sustain pedal. Control change 64 is dropped, like every other controller, so letting go of a key always releases the voice at once, even with the pedal held. Anyone playing from a keyboard with a damper pedal loses the sustained notes they expect. The pedal should hold the sounding note after its key is released, and lifting the pedal should then release that note. If the key is still down when the pedal lifts, the note keeps sounding. Note-on, note-off and last-note priority should otherwise behave as they do now.

Today applyEvent masks the status to its kind and treats only two kinds. A 0x90 with non-zero velocity takes the voice: it sets currentNote, retunes every oscillator and gates both envelopes on. Any 0x80, or a 0x90 with velocity zero, gates both envelopes off if its note is currentNote. Every other message, 0xB0 included, falls through and is dropped. The engine has no memory of a pedal, and it cannot tell a key held down from a note that only lingers. clearEvents repeats the same three release statements inline.

I am splitting applyEvent into a switch that calls noteOn, noteOff and a new controlChange. I am also pulling the release into releaseVoice, so that noteOff, pedal-up and clearEvents all share one path. That path resets currentNote to -1 and clears the key state. I need two new flags. sustainPedal records the pedal. currentKeyDown records whether currentNote's key is physically down, as opposed to only being held by the pedal. A flag like this is better than reusing currentNote, because pedal-up has to know whether the key went up in the meantime. noteOff ignores other notes as before, clears currentKeyDown, and releases only when the pedal is up. setSustainPedal releases on pedal-up only if currentNote >= 0 and the key is no longer down. CC 64 counts as down when value >= 64. Other controllers stay ignored for now. I declare the flags and the public methods in the header. The flags are written only from the audio thread.

Tests should pin these cases. Pedal down, note on, note off: the envelopes stay gated. Then pedal up: they release. Note on, pedal down, pedal up with the key still held: no release. A note-off for a note other than currentNote changes nothing. A 0x90 with velocity zero acts as a note-off under the pedal too. CC 64 at value 63 counts as up and at 64 counts as down. A new note-on while the pedal holds an old note takes the voice with its key down. clearEvents still releases a sounding voice.